The function that judges an incoming STUN response has grown into one long body. It mixes the common path (reading the mapped address) with every way a response can come from the wrong place or carry an error. The nested checks on where a change response came from are hard to follow and easy to get wrong when the next fault case is added. I want the judging logic reorganised so the main path reads plainly and the fault cases sit on their own. Every judgement, message and log line must stay exactly as it is today, and the long Summarize line should be wrapped.

Today Judge handles everything after a response is matched to a transaction. It works out the origin from RESPONSE-ORIGIN, falling back to SOURCE-ADDRESS. If the packet did not come from t.expectFrom, a change request (t.changeFlags non-zero) is judged Lacks5780. That happens with one message when it came from t.to (the server ignored CHANGE-REQUEST) and another when it came from a third address. A plain request from the wrong place is dropped through Drop. Next, a change response whose named origin differs from expectFrom is also Lacks5780. Then an error response is logged with its cleaned reason phrase and judged Lacks5780 for a change request, or Refused otherwise. Only after all that does the function read XOR-MAPPED-ADDRESS or MAPPED-ADDRESS.

Nothing here is wrong in behaviour. The problem is shape: three early-return blocks with their own nesting sit ahead of the part of Judge that actually produces an answer. I will move them into two helpers: JudgeSource for "the transaction's ID arrived from, or names, somewhere unexpected", and JudgeError for error-class responses. Judge then needs one compound test to route to JudgeSource and one class test to route to JudgeError. The helpers get declarations and a short comment in the class header.

The routing condition has to reproduce the old order exactly. Judge calls JudgeSource when from differs from expectFrom, or when it is a change request with an origin that differs from expectFrom. Inside JudgeSource, a zero changeFlags can only mean the first clause fired, so it drops as before. For a change request, I test from == expectFrom first. That case can only be reached through the second clause, so origin is known to be set and dereferencing it is fine. Otherwise from == t.to gives the "ignores CHANGE-REQUEST" text, and anything else gives the third-place text. A response from expectFrom that also equals t.to still gets the RESPONSE-ORIGIN message, as the old code did, because the old code never entered the wrong-sender block in that case. I considered keeping the old structure and only extracting the error block, but then the sender logic would remain split across two places in Judge. That split is what makes it hard to read.

One thing I still need to check: the helpers build a fresh Judged rather than returning the j that Judge has been filling in. If Judge sets anything on j before the class check, such as a default judgement or fields the caller reads on a Lacks5780 or Refused result, the fresh object would lose it. I need to look at the top of Judge and at Judged's defaults to confirm that a default-constructed Judged matches what those early returns handed back before.

JudgeError keeps the log call and the CleanNetworkText cleaning of the server's reason before anything reaches the log. When ERROR-CODE is absent it still falls back to "(no ERROR-CODE)". The Lacks5780 text still uses the raw errorCode number. Separately, the RFC 3489 line in Summarize is only rewrapped to fit the line length; its text is unchanged.

Tests should pin the mapping, case by case. A plain response from the wrong address is dropped and yields the default judgement. A change response from t.to, from a third address, or from expectFrom with a mismatching RESPONSE-ORIGIN each gives Lacks5780 with its own why text. Also needed: a change response from expectFrom with no origin attribute still proceeds to the mapped-address path, and error responses give Lacks5780 or Refused depending on changeFlags, with the reason logged.